On 64-bit ARM Linux, the FFT kernel dispatch only knows the plain baseline and the x86 AVX/AVX-512 paths. ARM processors therefore always run the scalar baseline. They should instead get a NEON path, chosen automatically when the processor has it. The NEON path must match the baseline bit for bit.

Right now `widestPath()` picks AVX-512 or AVX when they are present, and otherwise falls back to the baseline. `selectKernelPath()` refuses to select a path only when AVX or AVX-512 is missing. On aarch64 neither check ever succeeds, so the plans never leave the baseline. The frame kernels are also going to get a NEON build. For that, dispatch needs a `neonAvailable()` that answers from `getauxval(AT_HWCAP) & HWCAP_ASIMD`. That is a plain read of the auxiliary vector, with no syscall and no cpuid-style probing. It is compiled in only under `VORLEN_FFT_NEON_PATH` and returns false otherwise. I check it first in `widestPath()`. The x86 checks can never succeed on ARM, so the order doesn't matter there. `selectKernelPath()` has to reject `neon` when it is absent, just as it does for the x86 paths.

Elsewhere, the frame-kernel selector has to return `neon::kFrameKernels`, and the tests have to add `neon` to the paths they iterate over. Those tests are the wide-path bit-for-bit comparisons and the comparisons against the reference. One test should pin down that on ARM the chosen path really is NEON. Without it, the comparisons could pass just by skipping. The same test should check that AVX is rejected on ARM.